The PNG fuzz target stalls at the chunk CRC check. Almost every mutated input has a wrong CRC, so the reader rejects it and the chunk decoders behind that check are hardly ever reached. Inputs should still be read exactly as given. The mutated chunk data should also get past the CRC check, so that fuzzing and the hostile replay reach those decoders.

Right now LLVMFuzzerTestOneInput wraps the input in a MemoryStream, loads it into a TPNGObject and then uses whatever was read: transparency, drawing, pixels, a bitmap copy and a save. Exceptions are caught. When a mutation changes chunk data, the stored CRC no longer matches, so the reader throws (probably EPngInvalidCRC) before any decoder sees the data. Skipping the CRC check in a fuzz build would split the behaviour of the production reader. Patching the input keeps the reader unchanged. So I move the current body into an anonymous-namespace ReadAndUse and run it once on the raw bytes. Then I build a copy in which every CRC that the chunk lengths frame is recomputed, and if that copy differs from the input I read it a second time. A test helper, WithChunkCrcs in png_crc_repair.h, makes that copy, and the hostile test can share it. Because the helper keeps the length, comparing with std::equal over the copy against data is enough. Inputs that are already right cost only one read.

Edge cases: a chunk cut short by the end of the data, including one cut inside its CRC, must be left alone. A valid file must come back byte for byte the same. The test should check all three: a valid file is unchanged, a file with changed text throws before repair and loads after it (with pngcheck agreeing), and a truncated chunk is untouched. The header comment should also describe the double read and the -DVEXLO_FUZZ build.